Two dialogs look wrong. In the Histogram dialog, the histogram fills the whole lowered panel and paints over its sunken edge, so the frame disappears. In the black-and-white conversion dialog, choosing a method other than threshold disables the threshold group, but its speed button, edit and label still look active. The histogram should sit inside the panel's edge, and everything in a disabled group should look disabled.

Right now HistogramBox1 is created with `new`, parented to Panel1 and given alClient, so it covers the whole client area of Panel1, including the bvLowered bevel. I can place it with Make<THistogramBox> inside Panel1, inset by one pixel on each side (1, 1, Width-2, Height-2). That keeps the lowered edge visible without adding a separate border or padding setting. The panel's size is fixed in the dialog, so a fixed inset is enough.

In TfConvBW, RadioGroup1Click only toggles GroupBox1. Whether the child controls look disabled depends on how each one is drawn. The group caption also needs to turn gray when the group is disabled, which is a change to TGroupBox::Paint. SpeedButton1 gets enabled or disabled explicitly. Edit1 and Label1 are governed by SpeedButton1Click, so I make `typed` also require GroupBox1->Enabled(), and I call SpeedButton1Click at the end of RadioGroup1Click so the two handlers agree. One edge case: going back to threshold while SpeedButton1 is still Down has to leave the edit disabled. That works because SpeedButton1Click still checks Down(). Related styling work lets TListBox apply its color to the list ground through the same palette helper as the edit. A test should switch the radio group back and forth, with the speed button both up and down, and check the enabled state of the edit, the label and the button each time.